When alignment is off, samples are placed on the reference starting from the interval's first position, and nothing tells the user when that placement is clearly wrong. A read that is much longer than the interval, or one whose differences suddenly pile up after an insertion or deletion, is silently reported as a wall of variants. At the end of a run, the user should get a message naming these samples and suggesting they be aligned instead.

Today `MotivoEscluso` covers only samples that have no place in the results: too short, too many missing characters, not recognised, or outside the interval. `CampioniEsclusi` collects their names and builds one message saying they were not placed and are missing from the results. With alignment off, the fixed rule places every sample from the interval's start and can't see an indel. A shifted read still gets a row, but from the indel onward about three positions in four differ.

I'll add two reasons, `piuLungo` and `differenzeAccumulate`, and a free function `collocazioneSospetta`. It takes the text length, the interval length, and the difference positions in increasing order. A text longer than the interval plus the larger of 50 and a fifth of the interval counts as too long. Any eight differences within fewer than 20 positions count as piling up. I'm considering extending the exclusion path instead, but that would be wrong: these samples are placed and keep their rows. So I reuse `CampioniEsclusi` with an explicit `sospetti` flag that switches the heading to "seem out of place, better to align them", and the name list and its truncation stay the same. The default of false leaves existing callers alone. A span keeps the function cheap to call from the per-sample vectors.

Callers in the conversion and multiple-comparison paths need a second collector, merged per batch like the excluded one, and `testoMotivo` needs texts for the two new reasons. Tests should pin the length bound exactly at its edge. They should check that eight differences spanning 19 positions trip the check and spanning 20 do not, and that fewer than eight never do. They should also check both headings for one sample and for many.